The masked fields show the postal code's point as the system locale's decimal separator, so under a comma locale a CEP reads "69,301-000" and is saved that way. A CEP's point is not a decimal separator: it should always show and be kept as a point, while texts already saved with a comma still load and come back with a point. The phone fields also cannot hold a nine-digit mobile number. Typing the eleventh digit should widen the field to the mobile layout, a stored mobile number should load masked, and pasting a number with "+55" or a leading 0 should take just its digits.

Today the header treats the pattern's '.' as a decimal slot. decimalSeparator takes a QLocale and gives the character emptyText shows there. fits takes a locale too, and accepts either that locale's separator or '.' in the slot. So the text a field shows and stores depends on the machine's locale. The tests show this: they build the empty CEP text from QLocale().decimalPoint(). That is wrong for a postal code, where the point is part of the printed format and not a number's decimal mark. A database written on machines with different locales then holds two spellings of the same code.

I will drop the locale from the API entirely instead of defaulting it to a C locale. A defaulted parameter would still tempt callers such as showInMasked, which passes field->locale() today, to pass a real locale back in. The slot becomes PointSlot, and emptyText and fits lose their locale argument. fits still accepts ',' in a point slot so that old rows load. A new normalised turns such a fitting text into the point form the field keeps. That way "69,301-000" loads as "69.301-000" and is saved back that way. isFull lets the widget ask whether every digit position is filled.

For phones, a stored "(11) 98765-4321" does not fit "(##) ####-####" today, so showInMasked falls back to an unmasked field. I will give the phone fields a wide pattern, MobilePattern, next to the narrow PhonePattern. Both are declared here so the form code can recognise a phone field by comparing its mask. showInMasked will then rely on setMaskedText reporting failure, and DataFields will set the wide pattern on phone fields. That part of the widget still needs a look to make sure it tries the wide pattern when the narrow one refuses. typeGrowing does the typing. It grows only when a digit is typed at the end of a full narrow text. Every digit must find a place or the whole edit is refused, and an empty wide pattern never grows. relaid moves digit positions between patterns, in order. Leftover positions get the prompt and leftover contents are dropped, which also covers shrinking back. phoneDigits strips "+55", then a leading 0, then every non-digit from a paste.

The edge cases are these. A leading 0 must be dropped only after the country code, or only when it comes first. A paste with "+55" but no digits after it is probably refused by paste as it is today. Typing into the middle of a full narrow text must not grow the field. The tests need their locale-built strings replaced with the literal "__.___-___".

The tests should pin down the following. emptyText gives a point whatever the locale. fits takes a comma and normalised turns it into a point. "(11) 9876-5432" plus "1" typed at the end gives "(11) 98765-4321" in the wide pattern. Growing is refused when the wide pattern is empty or not every digit fits. relaid pads with prompts and drops the extras. phoneDigits handles "+55 0xx" forms. A stored eleven-digit mobile loads with the mobile mask.